The settings file can't be saved on Windows. Saving goes straight to POSIX calls, which aren't there, and it can't be built for that target. The warnings that name the settings file can also garble or mangle a folder name that isn't plain ASCII, since the path isn't turned into UTF-8 first. And a second time the old file has to be kept aside, it can fail, because an earlier backup is already in the way. Settings should load, save and be reported correctly on every platform we ship, with the same crash-safe write as now.

Right now `SettingsFile::Save` writes `FormatSettings(settings)` to a `.new` file beside the target. It does that with `::open`, `::write`, `::fsync` and `::close` from `fcntl.h` and `unistd.h`, passing `temp.c_str()`. Then it uses `fs::rename` to put the new file over the real one. If that rename fails it removes the temp file and reports `ec.message()`. That whole path is POSIX-only. The headers don't exist under MSVC, and `fs::path::c_str()` gives wide characters there, so `::open` can't even take it. The warnings in `Load` and `Save` print `path_.string()`. On Windows that is a narrow native conversion rather than UTF-8, so a settings folder under a user name with accents can come out wrong.

I don't want an `#ifdef _WIN32` block in the middle of the settings code. I'd rather use the helpers in `platform/host_os.h`: `WriteFileDurably` to write and flush the temp file, and `MoveIntoPlace` to swap it in. The durable write and replace then live in one place, next to the rest of the platform code, and any other file that needs a crash-safe save can share them. For messages I'll use `Utf8Path` from `platform/utf8_path.h` everywhere a path reaches `warnings`, including the backup name in the "can't keep the old file" failure.

The cost is detail in the error text. The helpers only say yes or no, so the `strerror(errno)` reason goes away. The messages become fixed wording: "the new file can't be written" and "the new file can't take the old one's place". I accept that, though it's worth a look at whether the helpers could hand a reason back later. I also need to check what they do on failure. The old code removed a half-written temp file, and it removed the temp file after a failed rename. After this change `Save` won't do either itself, so the helpers probably should, or a stray `.new` file is left behind.

The `keep_old_` branch needs one more step. Renaming the unusable file to `.bak` can't be relied on to replace an existing `.bak` on every platform. So I'll remove any older backup first and ignore the result, because the rename and the `fs::exists` check after it already decide whether it worked. If the rename fails and `path_` still exists, the temp file is removed and the save fails as before. If `path_` is already gone, we carry on. `create_directories` and the early return on its error code stay as they are, and the call site just inlines `FormatSettings`.

Tests should check that a normal save replaces the file and leaves no `.new` file behind. A save with `keep_old_` set should create `.bak`. It should also still work when an older `.bak` is already there. A save into a folder that can't be written should return false and print one warning naming the path. A settings path with non-ASCII characters should appear as UTF-8 in both the load and save warnings.